Opening a project never fills the graphs with the results the engine wrote to the project's ".ks6p" file, because no results loader is registered with the main form; the hook exists but is only a commented-out placeholder. Register a real loader so computed results show up in the graph windows.

Today RegisterChildWindows registers the dialogs, but the graph window factory, the results loader and the Excel export factory are still comments. TMainForm::SetResultsLoader takes a callable of the form (TProject&, const QString& file, bool report), so with nothing set the form has no way to read the ".ks6p" results into the graphs. I am writing a free function, LoadResults, in a ResultsLoader unit and passing it straight to SetResultsLoader. A lambda isn't needed, because the loader does not depend on the form the way the dialog factories do. The loader needs helpers that now live in the writer or model headers, such as OneLine and the section pi. So I am moving OneLine into ProjectFiles and renaming kSectionAreaPi to kSectionPi in SectionRules, and updating TitleModel, the writer and PileMaterialModel to include those headers. I am leaving the graph window and export factories as comments for now.

A test should load a known ".ks6p" and check what reaches the graphs. It should cover a missing or malformed file with report set and with it cleared, so that errors are surfaced only when asked. It should also confirm that OneLine still turns CR, LF and TAB into blanks, and that the pile area still uses 3.1416.